The shell patch procedure, dravoShellPatchProcedure, is long and hard to follow. Several of its steps are written out inline: loading the stored reference and committed directors from the old state, filling the shell half of the kinematics input, and scanning the patch materials for thermal and continuum flags. They bury the numbered steps of the procedure among low-level copies and flag assignments. I want these pieces separated out and named so the procedure reads step by step. This is the same tidy-up being done in the beam routines. Results must stay exactly the same.

Today dravoShellPatchProcedure reads the Dravo state and, when the state is not fresh, copies two 3·N blocks out of w.stateOld. The reference directors start at shellStart + 6·N and the committed directors at shellStart + 9·N. That follows the six nodal forces and moments per node of the shell values. Later, in step 9, after setDravoKinematicsInput, it sets ten fields on the ElementKinematicsInput by hand. These are the three shell flags (shell on, rotations on, flat shell off), the thickness of the first material, and the pointers to the reference, current and committed directors, the frames, the smoothed gradients and the layer thicknesses. Further down, a loop with two mutable booleans works out anyThermal and anyContinuum over the materials.

None of this is wrong. It is simply noise inside a procedure that already carries numbered step comments. The offsets 6·N and 9·N are the kind of detail that deserves a comment and a name, not a bare appearance in the middle of the control flow. I want the body to state intent: read the patch directors, set the shell patch directors, run the strain assembly.

I plan to add two small functions in an anonymous namespace just above the procedure, so they stay internal to this file. The first, readPatchDirectors, takes the worker, shellStart, N and the two destination pointers, and does the two copy_n calls with the same offsets and counts. The caller keeps the `!fresh` guard, so the helper never decides freshness. The second, setShellPatchDirectors, takes the input struct, the thickness and the six pointers, and assigns the same fields to the same values. I pass pointers rather than the shell object or the vectors. That keeps the helper independent of the worker's storage types and lets the call site go on supplying shell.frames.data(), smoothed.data() and layerThickness.data() as it does now.

I considered folding the shell fields into setDravoKinematicsInput, but that function serves other callers that are probably not shells. Putting the flags there would widen its contract. A separate setter keeps those flags local to the patch path.

For the material flags I use std::any_of with a lambda for each flag. That also lets both values become const. The loop evaluated both flags in a single pass; two any_of calls walk the list twice. The patch material list should be short, so this costs nothing worth measuring, and the results are identical. any_of returns false on an empty list, which matches the old initial values. The file already uses std::copy_n and std::fill_n from <algorithm>, but I should check that <algorithm> is actually included rather than arriving by some transitive path.

The ordering of the fields matters. readPatchDirectors must still run before startShellPatchState only on the non-fresh branch, and setShellPatchDirectors must still come after setDravoKinematicsInput. Otherwise any defaults that function writes could overwrite the shell flags. I keep both call positions where the inline code sat.

Nothing outside this file should need to change, because the helpers are internal. For testing, a shell patch run should give bit-identical element arrays, state records and heat-flux variable selection before and after. It should cover a restart path where the state already exists, so the director copy is exercised, and a patch with at least one thermal or continuum material, so both any_of results are checked against the old loop's outcome.